The test fixture always sets up the program in its own temporary folder, with the resource library and the plug-in folder, and points the program path there. Some tests need to set the program up somewhere else instead. One example is a deep folder whose path is too long for MAX_PATH, used to check that start-up stops before it reads a parent folder's settings file. Those tests should be able to do this without copying the setup steps.

Right now the ProgramTest constructor does the setup inline. It creates folder_ / "Plug-ins (x64)", symlinks PelmoraResources.dll from PELMORA_PROGRAM_DIR into folder_, and calls platform::SetProgramPath on folder_ / "pelmora". A fatal-exit test needs the same setup under a nested folder whose Windows form is longer than 259 characters. That test can't just copy the three steps, because they would drift apart. I'll move them into a protected member, PlaceProgramIn(folder). The constructor calls it with folder_, and a test can call it again with another path to move the program there.

create_directories makes any missing parents, so a deep folder under folder_ works as is. The destructor already clears the program path and removes folder_, so a folder placed inside folder_ gets cleaned up too. I'll say in the header comment that the folder is created when it is missing. The constructor's behaviour stays the same, so the existing tests still cover that. The new long-path test checks the relocation itself: one message box mentioning "longer than 259 characters", and the parent's settings left as they were.